Collapsing or expanding the MCP servers panel currently snaps the list in and out with no transition. The list should slide open and closed with a short eased animation. It should stay collapsed when the server list changes while collapsed. The header chevron should still show the current state.

Right now setExpanded flips isExpanded_ and calls scheduleRebuild. rebuild then tears down every child, re-appends the header with a chevron chosen from isExpanded_, and returns early when collapsed, so the rows and the add button simply vanish. Because the widgets are destroyed and recreated, there is nothing persistent to animate. I want the body (the empty label or the row list, plus the add button) built every time inside a Gtk::Revealer with a slide-down transition. I'll keep pointers to the revealer and the chevron image in the header so setExpanded can update them in place instead of rebuilding.

The revealer should take its reveal state from isExpanded_ when built. That way a rebuild triggered by a registry change while collapsed leaves it hidden. The duration goes in a class constant. rebuild should also disconnect any pending idle, so an earlier scheduled rebuild does not run a second time. The panel test can no longer check that the row is gone. It should find the revealer by name, assert it is not revealed after collapsing, and check that toggling a server keeps it unrevealed.